Expanding a volume in the catalogue tree builds a node for every folder at once, so a volume with many thousand folders opens slowly. Only the nodes at the volume should be made at first, and each folder's subfolders only when they are wanted. To make that work, every folder row needs to know which row it hangs below.

Today BuildFolderTree gives only the rows at the volume (top) and, for each row, the rows below it (children). TVFillVolume hands the whole tree to MakeFolderNodes and hangs every node into the view in one go. To make subfolders later, when a folder is expanded or a key deep inside it is selected, I have to walk from a row up to the volume. Without a parent link that means scanning every children list. So I am adding a parent vector to FolderTree. It is filled in the same walk that fills children, and rows at the volume get the sentinel kAtVolume, which is size_t(-1). Rows that break a loop stay at the volume, because the walk takes each row only once.

The test should check that parent has one entry per row. Every row in top should point to kAtVolume. Every child should point back to the row whose children list holds it. That way parent and children always describe the same tree, including in the cycle and orphan cases the test already covers.